The panel's TCP and UDP sockets are built on Qt's network module, so every start of the panel loads that module and the libraries it pulls in, even though the panel only needs plain IPv4 stream and datagram sockets. I want the sockets to stop depending on that module. The behaviour must stay exactly as it is: FD_CONNECT with its outcome, FD_READ re-announced after a recv while data remains, FD_CLOSE only after the data is read, the same error codes, a send that does not fit refused whole, and broadcasts allowed only after setBroadcast(true).

Today QtTcpSocket owns a QTcpSocket. It connects its connected, errorOccurred, readyRead and disconnected signals to lambdas through a context QObject, and deleting that object is how close silences it. Qt does the buffering. setReadBufferSize caps what is read ahead, bytesToWrite and flush handle output, and deferredCloseError_ holds back FD_CLOSE until bytesAvailable drains. wsaError translates QAbstractSocket::SocketError values. All of this needs Qt's network module only to wrap an ordinary socket, and that module is the whole cost.

The smallest replacement that keeps the existing event loop is a non-blocking POSIX socket opened with SOCK_NONBLOCK and SOCK_CLOEXEC, watched by two QSocketNotifier objects, one for read and one for write. QSocketNotifier belongs to QtCore, so integration with the loop stays and the network module goes. I could keep QTcpSocket and load the module lazily, but it is still loaded as soon as any socket exists, so that gains little. wsaError then takes errno values. ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, EADDRNOTAVAIL and ENETUNREACH map across directly, ENETDOWN also counts as unreachable, and anything else becomes WSAECONNRESET.

Connecting needs care. If ::connect succeeds at once, which can happen on loopback, I still read SO_ERROR and notify through the notifier, so the caller is informed through the loop just as before. On EINPROGRESS I enable the write watcher and finish when the socket becomes writable. Any other errno fails immediately with FD_CONNECT carrying the mapped code. A bad address keeps its WSAEADDRNOTAVAIL report. The read limit used to be Qt's buffer. Now it is SO_RCVBUF, and it has to be set before connect so the TCP window offered to the peer follows from it.

Reading is level-triggered, so a watcher left enabled would fire on every turn while a page sits unread. When the read watcher fires I peek one byte. If data is there, I disable the watcher and announce FD_READ. A zero-length peek means the peer closed. A hard error means a reset. recv turns the watcher back on when it leaves nothing behind or hits EAGAIN, and re-announces when buffered(), through FIONREAD, is still positive. The end of stream is only seen after the data before it has been read, so FD_CLOSE comes after the data without a deferred error field.

Sending keeps my own unsent_ vector, capped at kWriteBufferBytes on top of whatever the system has already taken. A send that would exceed the cap flushes and is refused whole. Otherwise the data is queued and flushed at once, with MSG_NOSIGNAL so a broken peer does not raise SIGPIPE, and the write watcher stays on only while bytes remain and the socket is connected. peerGone discards unsent data. close may be called from inside a notifier's activated handler, so I disable, disconnect and deleteLater both notifiers instead of deleting them, and then close the fd. The header needs the new members and comments, and unsent() becomes inline. QtUdpSocket moves the same way: SO_REUSEADDR on bind, SO_BROADCAST set directly in setBroadcast, and a read notifier driving drain.

Tests should pin down several things. FD_CONNECT must arrive through the loop even for an immediate loopback connect. A refused port must give WSAECONNREFUSED. FD_READ must be announced once and not again until a recv. FD_CLOSE must come only after buffered data is read. A send over the cap must return -1 with nothing written, and unsent() must report what is pending. Closing from inside a notification must not crash, and nothing may be posted after it. A broadcast without setBroadcast must still fail.